Several test files make the database refuse writes to xmsz in the same way. Each one builds the refusing triggers and later drops them with its own copy of backend-specific SQL, often split on ORVIDA_TEST_POSTGRES. The copies already differ. One calculator test installs only an INSERT trigger with another message, and that SQLite-only SQL would not work against PostgreSQL. I want one shared way for tests to make xmsz refuse every insert and update on either backend, and to lift that again, so the fault tests behave the same everywhere.

Right now the data view test chooses a trigger pair under ORVIDA_TEST_POSTGRES. On PostgreSQL that pair is a plpgsql function with a BEFORE INSERT OR UPDATE trigger, and on SQLite it is two RAISE(ABORT) triggers. The test runs it through ds.query and later drops it with a matching repair string. The settings test has the same SQL inline, chosen on a file-local kPostgres. That file also defines its own backend(), even though the support header already has one. The calculator test installs a single SQLite BEFORE INSERT trigger with the text "attempt to write a readonly database", so on PostgreSQL it would fail outright.

I'll put this into TempDataSource as refuseWrites() and allowWrites(). The data source already knows which backend it is, because pgDatabase_ is non-empty for PostgreSQL, so the helper doesn't need the preprocessor. Both helpers run through the existing query(), so they use the same client path as before. I prefer this to sharing SQL strings in a header because the callers then can't pair the wrong repair with a fault. Every caller also gets the same "xmsz refused" message and both INSERT and UPDATE covered.

The header also gets a kPostgres constant next to backend(), so the settings test can drop its local copies and still use the flag. One thing needs checking: the calculator test's expected message. It looks for "注意: 保存失败！", which is probably the app's own text and not the trigger's message, but I want to confirm that. The data view test should keep checking that update() returns -1 while writes are refused, that a later save() stores the row once they are allowed, and that it can refuse and allow a second time within one test, so dropping the function as well as the trigger matters.